The capture tool always writes 1920x1080 frames, because the pipeline's size is fixed. Users need frames at other sizes: smaller ones for quick previews, and other resolutions for delivery. The capture tool should take a size option (`--size`, written as 960x540 for example) and draw each frame at that size instead of upscaling or downscaling afterwards. The frames it writes, and the video settings it gives ffmpeg, must be at that size. A size beyond what the GL driver can draw or read back should be refused with a clear message before any output is touched. A size the machine has no memory for should also fail cleanly.

At present the capture path hard-wires the size. `captureSpan` gives ffmpeg `kWidth` and `kHeight`, `setUpPipeline` builds targets at the fixed size, and `Capture::capture` reads pixels with `readWindowFrame`, which reads the window. Those constants are being dropped from the pipeline header, and the pipeline is gaining a `size` field. So the capture needs to pass `options.size` to `setUpPipeline` and to the video settings, and it needs to read through `readFrame(pipeline)` so that the readback follows the pipeline's size rather than the window's.

The headless surface's size is not the frame's. Resizing the window is one option, but it is driver-dependent. Instead I call `drawIntoOwnFrame` after setup, so the post pass draws into a colour target of the frame's size and the readback comes from `postFramebuffer`. Validation order also changes. The driver's limits (`largestFrameSize`) are known only once a context exists, so `platformOpenDisplay` must come before `checkFrameSizeFits`. Both checks must still run before `checkCaptureOutput`, so a bad size never touches the output. Join mode needs no GL context, so I move it earlier. It still runs `checkCaptureOutput`, but only when there are no soundtrack or time problems to report. Even within the driver's limits, allocating the targets may fail. After setup I check `glGetError` for `GL_OUT_OF_MEMORY` and exit with `kExitFailed`, with a message that names the size and suggests a smaller `--size`.

A test should capture a still at 960x540 and check the PNG's dimensions. It should also check that the PNG equals what a pipeline set up at that size with its own frame draws at the same time. Beyond that, the small frame should be close in PSNR to the 1920x1080 frame averaged over 2x2 blocks, so a different size gives the same picture rather than a cropped or stretched one. The existing readback test needs updating to `readFrame` too.